The candlestick scene (`ljusstake`) and its candle flames keep their state in hidden globals. Tests reach that state only through global setters and getters. Every test has to reset both globals by hand, and state can leak from one test into the next. The surfaces in that state are raw pointers that are copied around and never freed.

I want the caller to own the scene's state, flame state included, and hand it to `ljusstake` on every call. The state should free its own surfaces. Each test can then start from a fresh value and inspect it directly. Scene behaviour must not change.

Today `ljusstake(screen, demoTime)` works on a `CandlestickState` held in an anonymous-namespace global. Tests see it through `ljusstakeState()` and set it with `setLjusstakeState()`. The candle flames have a matching pair for `CandleFlameState`, and `nextCandleFrame` reads that state implicitly. The state holds `iStake`, `iGreets` and the four `eld` flame surfaces as raw `SDL_Surface*`. Because of this, `setLjusstakeState` copies pointers, tests overwrite surfaces without freeing them, and `startedWithNothing()` has to reach into two separate globals to put the scene past its first call. The root problem is shared mutable state plus unowned surfaces. Tests depend on remembering to reset both globals, and nothing cleans up.

The fix I prefer is to pass the state explicitly. The signature becomes `ljusstake(CandlestickState&, SDL_Surface*, Uint32)`. `CandlestickState` carries its flame state as a `flames` member, and `nextCandleFrame` takes that `CandleFlameState&` as its first argument. A lighter option exists: keep the globals and add a reset helper. I am rejecting it because it keeps the order-dependence and the leaks. With the state owned by the caller, `firstCall`, `drawFlames` and `riseGreetings` simply take `s`, and the getters, setters and the `scene_state.h` include can all go.

For ownership, the surfaces become an owning handle called `Picture`, a unique-pointer-like type with `reset` and `get`. `firstCall` can then do `s.iStake.reset(prepareBlitSprite(stake, screen))`, and the flames are filled with `flame.reset(makeFlameSurface())`. That name collides with the test helpers' byte-vector alias, also called `Picture`, which `pixelsOf` and `smoothed` return. I will rename that alias to `Heat`. It reads well for flame intensities, and it keeps the two ideas apart. While I am in `makeFlameSurface`, it can probably use a shared helper that builds an 8-bit surface from a palette file. It still needs to stay black when no palette is present, which the first test checks palette entry by palette entry.

In the tests, each case now declares its own `CandlestickState s`. `startedWithNothing(CandlestickState&)` sets `s.first` and `s.flames.first` to 0. `useDotPattern` takes `s.flames`. The test surfaces go in through `reset`, and SDL calls get `.get()`. The dot-pattern tests gain a `ScratchFolder`. Probably this is so a seed file sitting in the working directory can't be loaded in place of the stamped dot. The apan wraparound check becomes simpler: it sets `s.apan = INT_MIN + 1` directly instead of copying the state out, editing it and setting it back. Comparisons like `EXPECT_EQ(s.iStake, nullptr)` need the handle to compare against null, as `unique_ptr` does.

Elsewhere, the candle-flame tests and the long-run test need the same treatment: a local state, an explicit argument, and the `Heat` rename. The `scenes.h` declarations change too. Whatever runs the demo's scene loop must now keep a `CandlestickState` alive for the whole show and pass it in; that caller still needs a look. The deleter for the handle must free surfaces with `SDL_FreeSurface`.

The tests should pin down the behaviour the old ones did, now without globals. A fresh state gives a black first frame with `first` at 0, no stake or greetings, and `apan` at 478 and then 476. The four flames exist, are 40 by 128, hold all-zero heat and have a black palette. Each flame burns in its own phase and covers the stake. The greetings rise from the bottom edge and come back after the 16-bit wrap, with `apan` reaching `INT_MAX` past `INT_MIN + 1`. Running with the show's data loads `iStake`, `iGreets` and `s.flames.pattern`. Giving each test its own state also confirms that none of them relies on another's leftovers.